This tool, like several other places in the project, keeps its own hand-typed list of every embedded impulse file: ten low-band files, ten high-band files and the neutral impulse. The copies can drift apart. If a file is added, renamed or reordered, one list may get updated while another is missed. The tool should walk the same per-band file sets the rest of the code uses. It should still handle each distinct file exactly once, including the neutral impulse both bands share.

Right now main builds a const array with a local stringizing macro, MORVANE_FILE. It gives the name, data pointer and size for lowBandImpulse00–10 minus 05, highBandImpulse00–10 minus 05, and neutralImpulse at the end. That is a fourth copy of the same file set. The test helpers, the EmbeddedResponse table and the rebuild benchmark each spell it out too. I'm moving the canonical lists into the EmbeddedResources header as lowBandResponses() and highBandResponses(). Each holds eleven BandResponse entries with name, data and size, with the neutral impulse at index 5. Every consumer can then read from those.

For this tool I can't just concatenate the two bands, because the neutral impulse sits in both and would be processed twice. Skipping index 5 in the loop would work, but it hard-codes the position. Instead I collect into a std::vector and skip any entry whose data pointer already appears, checked with std::none_of. Matching on the pointer is fine because both entries refer to the same embedded bytes. That needs the algorithm and vector headers. The order changes: neutral now comes sixth, after lowBandImpulse04, not last. The loop body still reads name, data and size, and these fields keep their names, so it should need no edits. A check should confirm the tool sees 21 distinct files, each once.